On the uniform-word benchmark, the copies of a letter that has no neighbours are left unordered, so the solver may return a model where f(i,1), f(i,2), … for one letter come in any order. Prefer models where those copies come in order. Fall back to any model when no ordered one exists, so satisfiability answers stay the same.

Right now `run` calls `sat.solve()` once and prints "unsat" if it fails. Nothing ties the copies f(i,1) < f(i,2) < … together, because the benchmark leaves copies of isolated letters unconstrained, so CaDiCaL picks whatever order it reaches first. I can't add these orders as clauses: they are preferred, not implied, and adding them could make a satisfiable instance report unsat. So I pass them as assumptions. The encoder collects, for each arity-2 Int symbol and first argument, sorted by second argument, the `before` literal between neighbouring copies that share a class. `SatSolver::solve` takes the assumption vector.

If the assumed solve fails and there were assumptions, I solve again with none. Only that second failure, or a failure with no assumptions to drop, means unsat. A test should show an ordered model when one exists, and that instances needing an unordered model still come back satisfiable. I'm also setting CaDiCaL to quiet so it never writes to stdout.